Reading the font catalogue is costly once it grows large. A generated catalogue of 10,000 packs runs to over 100 MB. Today the whole document is parsed at once, and every pack's licence texts are kept even though only the licences screen reads them. Memory therefore grows with the whole file. I want the screens that show pack cards to be able to read the catalogue without the licences, and pack by pack, so memory stays within a few megabytes beyond what the caller keeps. It must accept and refuse exactly the same documents as today, with the same log lines.

Today decodeFontsPacks takes a QByteArray plus how many bytes may be read, and returns a whole FontsPacks or nothing. loadPacks reads fonts.json from a Bundle and returns a QList, and an empty one on any fault. So the whole document is parsed in one go, and every CustomFont carries its license string. Licences make up most of a catalogue, and the cards never look at them. On a large catalogue that text is the bulk of what we hold, so memory grows with the file and not with what is shown.

I add two knobs. PackFields chooses between all texts and all but the licences. The licence members stay required and type-checked, and only CustomFont::license is left empty, so skipping them never lets a bad document through. CatalogueParsing chooses between whole-document parsing and walking value by value below the root, handing each pack over on its own. Auto picks whole-document up to 2 MB and value-by-value beyond. I also add a callback form of decodeFontsPacks over raw bytes. It gives each pack to onPack, stops with a failure when onPack returns false, and reports through onConsumed how many bytes lie behind the decoding, so the caller can drop them. readPacks wraps this for the bundle, with loadPacks' log lines.

The hard part is that the walk between values must refuse exactly what the full parser refuses. A pack streamed out before a later fault belongs to no catalogue, so the function returns false and the caller must discard what it got. Edge cases for the walker are many. An escaped member name like "pack\u0073" still counts as packs. With duplicate packs members the first one counts, but the later one must still be valid JSON. Brackets and quotes inside strings must not fool the walk, and white space can sit anywhere. The walk must reject a trailing comma after the last pack or member, an unquoted name, a missing colon, an unclosed string, a bracket of the wrong kind, a bad literal deep in an ignored member, and a root closed twice. Readable bytes with and without padding must both work.

The decode test should run every row both ways, whole-document and value-by-value, padded and squeezed, and expect the same verdict and pack count. I also want tests for a large catalogue decoded value by value and for the catalogue read in the background without licences. The benchmark should compare loadPacks, the licence-free read and bare simdjson on a generated 10,000-pack catalogue.